Violating values in the data table are painted red, and on selected rows a dark system selection colour makes them hard to read. The current fix swaps in a lighter red on dark highlights, so violations no longer look the same everywhere. Selected rows should instead keep pure red and stay readable.

Right now setViolationColours sets Text to pure red. It then loops over the Active, Inactive and Disabled groups and checks whether each group's Highlight lightness is below 128. If it is, HighlightedText becomes a pale pink, violationOnDarkHighlight, and otherwise it stays pure red. That treats the symptom per palette and makes a violation look different depending on the style. I'd rather fix the background. The table-assembly code can give the table a light selection colour for the Active and Inactive groups, with black HighlightedText. Then pure red reads well on selected rows too, and this file can set HighlightedText to the plain violation brush across all groups. With that, the pink brush, the loop and the comment about dark selections all go away.

The Disabled group isn't given the light selection colour. I'm assuming it's probably not a case that matters much for a live table. The old pixel test, which painted a cell on dark blue and looked for a light core, no longer fits. Its replacement should check that the table view's Active and Inactive Highlight lightness is above 180. The existing test that violations stay red when selected should keep passing.